Every notice the seal suite shows carries the same fixed component title, whatever it reports. A new seal list view, and possibly other notices, need a heading of their own. The shared notice should accept a caller-chosen title, and existing callers should keep today's title unchanged.

Right now `showNotice` takes the context, the frame and the text. It always passes `OUString::fromUtf8(kNoticeTitle)` as the caption to `createMessageBox` for an INFOBOX with an OK button. The caption is fixed, so a caller with a more specific heading, such as the seal list I'm adding, can't supply one. I could write a second helper or copy the message box code into the seal code. But the window lookup through `windowOf` and the factory handling are already here, so the cleaner fix is to add an optional title parameter.

In the header, the new parameter defaults to an empty OUString. Existing callers then compile unchanged. Inside the function, an empty title falls back to `kNoticeTitle`, so passing an empty string explicitly behaves the same as passing nothing. The header comment needs updating to say the component title is used unless `title` says otherwise. A test should check that a caller's title reaches the box and that an empty title still gives the component title. That probably needs a stub message box factory.